The option chart on the first page can be read: hovering shows a tooltip with the security price, profit or loss and break-even, and the arrow keys move a cursor whose reading is also spoken. Saving or copying it as a picture gives a title and a file name that describe the option. The strategy window's chart has none of this. It should get the same hover and keyboard read-out, with profit or loss at expiration, today and on the chosen date plus its break-evens, and the same picture export. That way a strategy can be explored and shared as easily as a single option.

Today every piece of the read-out is welded to the main form. ReadoutFilter and KeyboardReadout hold a TMainForm reference and reach straight into Chart3, LineSeries2, BoughtLeg, EditSecurityPrice and Stale. PixelWidth, the local Readable check, WalkOf and the starting-price logic all take the form. ChartReadout(form, pos) reads the line and the bought leg itself. The chart menu's ChartName also reads the call/put radio button and the strike and life fields, and TitleFont and TitleRect take the form. Nothing here can point at the strategy window's Chart and ExpirationLine.

Copying both classes into the strategy window would double a lot of careful code: the queued refresh after pointsReplaced, the follow timer, marker placement, and the Quietly guards against conversion faults thrown through Qt's event delivery. I would rather keep one implementation and describe "a chart to read" as an abstract subject in the calculator namespace. It needs the view, the line series, whether the line can be read now, the read-out text at a price for a given pixel width, the security price if known, the pointer tip (so each window wraps it in its own stale note), and the picture title and name. A template over the form type is the other option the code suggests. But the strategy window's data lives in private members such as drawn_, so a nested subclass with access to them is simpler. The first page gets a FirstPage implementation that moves the existing form-reading code into it unchanged. PictureTitle and PictureName carry the menu's naming, including "day" for a life of exactly 1 and a "; " join when the strike or price holds a decimal comma.

The filter and the keyboard readout both use one subject, and both live as Qt children of the view with no single owner, so a shared_ptr to a const subject fits. The form-taking ChartReadout and AddChartReadout remain as thin forwarders, so existing callers and tests keep working. The strategy window needs to compose its own lines, so the profit-or-loss wording moves out into ProfitOrLossText. The sentence form used for speech, which lowercases each line after the first and joins them with commas, becomes a public SpokenReadout. ReadoutLines then builds "Security price …", a newline, "Profit …" or "Loss …", and "Break-even …". That must come out character for character as before.

Some edge cases need care. FirstPage::Readable keeps both conditions the old code had: at least two points and a bought leg. SecurityPrice turns an EConvertError into nullopt, as the inline try did. ChartReadout used to take a copy of the points once; ReadoutAt now reads them when called, which within one call is the same. KeyboardReadout's parent becomes the subject's view, and viewport lookups go through View(). On the strategy side, Readable must require drawn_ before anything dereferences it. SecurityPrice and the picture title must cope with nothing drawn yet, with the title falling back to the window title.

Other code has to change with this. The header needs the subject class and the new functions. The chart menu functions need to take a subject and find the parent window and font through View().window(). The strategy window needs its subject, a call to AddChartReadout, and the chart menu hooked up. Probably other callers of the chart menu also need to pass FirstPageChart(form), and that still needs a look.

Tests should pin down several things. The first page's hover and keyboard text must be unchanged. The strategy window's read-out should show the expected profits at expiration, today and on the chosen date, checked against an independent Black–Scholes figure for a bull call spread. It should pick singular or plural break-even wording, and say "No break-even" when there is none. The spoken form should be lowercased and comma-joined. The saved file name and picture title should follow the strategy and use "_" in place of characters a file name cannot hold.